When the map details cache is written after a reading, it checks on disk again that every entry's file still exists, even the files that reading has just found with matching size and time. That is wasted work, and slow on a share. Only entries the reading did not find should be checked. Maps that are gone must still leave the cache, including when one cache is handed on from one reading to the next.

Read takes the cache either from the carried one, when its folder matches, or from ReadMapDetailsCache. WriteMapDetailsCache then prunes with `stillThere`, which calls GetFileAttributesA on each entry's path. An entry that Find matched on size and write time, or that Put just added, is a file the reading has seen a moment ago, so asking about it again gains nothing. The obvious flag to reuse is `used`, but it lasts for the whole run. When a carried cache serves a second reading, a map found by the first reading and deleted before the second would never be asked about, and would stay. So I want a separate per-reading mark, set by Find and Put and cleared when a reading begins. Read clears it right after it has the cache, and Prune skips marked entries before calling `keep`.

Prune is a general method, so callers that prune outside a reading, including existing tests, need to clear the mark first. Otherwise entries left over from earlier use would be spared. Entries appended as used when parsed should probably start marked too. Tests should check exactly which paths `keep` is asked about: only the unfound ones after a reading, and all of them after the mark is cleared again. A reading test should delete a map between two readings that share a handed-on cache, then check that its entry is gone from the written file.